Code across the project refers to string-table messages by bare numbers such as 61515 or 61518, and the header comments describing company-field problems and unit rejections cite those numbers too. Readers cannot tell which message is meant without looking it up. Messages should be referred to by readable names throughout, comments included.

This header documents CompanyProblem with trailing comments naming the message ids 61518, 61519 and 61520. It also says UnitRejection returns 61512, 61513 or 61515. In companystore, UnitRejection now returns StringId::EnterUniqueUnit, InvalidCharactersComma and UnitAlreadyExists. The user-info page compares the result against StringId::UnitAlreadyExists. So the comments here should use the same names, or they will point at numbers nobody writes any more. The function keeps returning an unsigned, which is still passed straight to LoadString, so the signature stays as it is and only the wording changes.

The three CompanyProblem comments become StringId::EnterName, EnterAddress and InvalidEmail. I still need to confirm that the ids file defines these names, and that whatever maps CompanyProblem to a message uses them. No behaviour changes. Existing tests of UnitRejection, and any of CheckCompanyFields, should still pass as long as each name carries its old value: empty gives the first, a comma gives the second, a case-insensitive duplicate gives the third, and otherwise 0.